A plot view can only be used with the mouse today. Keyboard users cannot close it with Escape the way they close it with its close box, and a figure that reacts to clicks cannot be clicked from the keyboard at all. The fix should make Escape close the view. Pressing Return while the figure has keyboard focus should count as a left click on the figure. That way people who do not use a mouse can still step through the plots and dismiss them.

Right now PlotWindow does not handle keys itself, so Escape does nothing and only the close box ends runUntilClosed. The figure's mousePressed and mouseReleased signals are emitted only from the QCustomPlot canvas's mousePress and mouseRelease. The canvas probably cannot take focus, so there is nothing for a key to reach. My plan is to give the figure Tab-only focus, with the canvas as its focus proxy. A mouse click should not pull focus away from wherever it was. I will put an event filter on the canvas that turns Return or Enter into a left press followed by a left release, which is the pair callers already expect from a real click. PlotWindow gets a keyPressEvent that closes on an unmodified Escape. The canvas doesn't handle Escape, so the key should propagate up to the window. Filtering only Return and Enter keeps other keys flowing normally. Giving the canvas an accessible name from the title means the focused graph has a name too.

The test builds a window at its own size and records both click signals. On the first event-loop turn it sends Return and then Escape to the figure's focusProxy, and it asserts that the proxy is not null. A 5-second guard timer closes the window, so a broken Escape fails the test instead of hanging it. After runUntilClosed the test checks that the guard is still active, which means Escape did the closing. It also checks that the recorded clicks are exactly two LeftButton entries, one press and one release.